The fake identity provider used in the tests has its own percent-encoding and decoding, separate from the one the real client uses. If the two ever disagree on which characters to escape, how to treat a bad escape, or how '+' is handled in form bodies, the tests could pass while the real code misbehaves, or fail for reasons unrelated to the code under test. The fake should encode redirect parameters and decode queries and form bodies with the project's shared percent-coding. Behaviour should stay the same: '+' becomes a space only in form mode, and an escaped plus stays a plus.

Right now the fake carries its own helpers in an anonymous namespace. `hexval` maps hex digits, `encode_component` keeps alphanumerics plus "-._~" and turns every other byte into "%XX", and `query_decode` walks the string by hand. It decodes "%XX" only when two valid hex digits follow, otherwise it copies the '%' through, and in form mode it turns '+' into a space. `authorize` then uses `encode_component` to build the `code` and `state` parts of the 302 Location. All of this repeats what `tf::percent_decode` and `tf::percent_encode` probably already do for the real client. The fake should use those, so both sides share one definition of the wire format.

The only extra rule the fake needs is the form-mode '+'. I considered a form flag on the shared decoder, but that changes an API other code relies on. Instead, when `form` is true I copy the input, use `std::replace` to turn '+' into ' ', and then call `tf::percent_decode`. The order matters. Replacing first means a literal "%2B" decodes to '+' and does not turn into a space, which matches the old loop, where '+' was only looked at as a raw character. When `form` is false I pass the input straight through. That needs `<algorithm>`, and `hexval` and `encode_component` go away. I still need to check that the file reaches the `tf` header through `identity_fakes.hpp` or some other include.

Some things still need a look. I have to confirm that `tf::percent_encode` uses the same unreserved set the old helper did. The old helper used `std::isalnum`, which depends on the locale. I also need to know how `tf::percent_decode` handles a stray or incomplete '%', since the old loop kept it as-is. Tests should pin down these cases: "a+b" decodes to "a b" in form mode and stays "a+b" otherwise, "%2B" decodes to '+' in both modes, and a `state` containing spaces, '+', '&' or '=' survives the redirect and comes back unchanged.